The domain layer should not depend on the grid widget. Saving valorized costs currently reads marks, supplies and costs straight from a grid, which couples domain code to the platform UI. Domain functions should take plain per-line values, and the per-line data types should be named consistently.

The header declares a lot struct, LoteDisponible, which SaldosLinea holds as its lotes vector and CargarSaldosLinea fills. LotesAlmacen builds the same struct from the store's movement sums. Meanwhile the cost side is being moved off the Grilla: GuardarCostosGrilla will take a vector of plain lines, each carrying its mark, supply and cost, and GuardarCostosMarcados with its CostoMarcado struct goes away. I rename the lot struct in step so the per-line value types read as one family. I keep its fields (lotId, numero, vencimiento and the rest) and the SaldosLinea layout as they are, so this part is purely a type name.

Every user of the old name has to follow. LotesAlmacen's return type and local need changing, and other callers of CargarSaldosLinea, such as the window code, still need a look. On the cost side, the grid-to-rows adapter in the window has to emit every line, marked or not, and let the domain skip the unmarked ones. The cost test should pin that down: an unmarked line with a higher cost must not raise SelCos. It should also keep the existing rules that per supply only the highest marked cost wins and the stored cost never goes down.